The video preview spends CPU on every frame before anything is painted: the renderer's streaming thread copies each BGRx frame row by row into an image held by the frame slot, and the widget then paints that copy. With a camera running at full rate this per-frame copy is pure overhead, because the frame already sits readable in the sample the renderer received. The preview should paint straight from the received frame, with no copy. It should keep its "newest frame wins, at most one repaint outstanding" behaviour. Frames that are replaced or no longer shown should be released promptly.

Today `TFrameSlot::Deliver` takes raw bits, width, height and stride. It reallocates `Pending` only when the size changes and otherwise memcpy's each scanline into it. `TakeNewest` swaps `Pending` with the widget's `Shown`, so the old picture becomes the next buffer and steady state allocates nothing. The remaining cost is the copy itself: one full frame of bytes per delivery on the streaming thread, even when the GUI never paints that frame because a newer one replaced it.

I want the slot to carry ownership of the frame, not its bytes. I'll add a small frame object. It retains the `GstSample`, maps it with `gst_video_frame_map` for reading, and wraps plane 0 in a `QImage` that points at the mapped data with the frame's own stride, as `Format_RGB32`, which matches BGRx. Keeping a pooled `QImage` and copying into it is what the code already does, so it doesn't remove the cost. A `QImage` cleanup callback would also work, but an owning object with a clear destructor makes the lifetime explicit. `Deliver`, `TakeNewest`, `Pending` and `Shown` all become `std::unique_ptr` of that object. Painting uses `Shown->Image()`, and an empty pointer means black.

Ordering in teardown matters. The `QImage` view must be dropped before `gst_video_frame_unmap`. Unmap must happen only if mapping succeeded, so on failure I reset the sample and return null, and the destructor checks `Sample`. In `Deliver`, the replaced frame goes out of scope with the parameter, which is probably after the lock guard has released. That means its buffer returns to the renderer's pool without the slot lock held. Holding samples means up to two buffers (pending and shown) stay out of the pool. Whether upstream's pool tolerates that without stalling still needs a look. The renderer must change to hand over the sample plus the `GstVideoInfo` from its caps instead of a pointer. The header's `FrameSize` has to follow the new `Shown`. I'm also reordering the renderer so scaling happens before conversion, so fewer pixels get converted.

A test should check that `PaintedFrames` advances and that `FrameSize` matches the negotiated size after the change. It should also check that frames delivered faster than painting still leave only the newest shown, and that destroying the widget or stopping the pipeline while a frame is held unmaps cleanly.